The palette's undo and redo still have gaps that the tests do not cover. If an edit is undone after a later edit's save failed, the edit that was never stored must also go, and element names must not come back. Choosing another pattern in the palette's pop-up should be its own undo step, with the earlier pattern shown again after Undo. A name typed into the area list right after an Undo must not be lost: it should go to its row as its own edit. If that row no longer exists, the user should be told, and the text should stay in the cell.

The undo/redo example test has three variants of "an edit undone alone stays undone". The palette rereads the record either at the user's next tree selection, at a batch of plan edits (a figure moved), or at a project save. Each variant checks that the totals match the ones taken before the edit. It never checks the elements' names. It also never covers the case where a second edit reached the document but its store to the project record failed. The palette then holds two edits in memory, and only the first was ever stored. After Undo, the one never stored has to disappear along with the undone one. If it does not, the next reread or save could write it back.

I extend the loop to six variants. Variants three to five first make `ACAPI_ModulData_Store` fail once with `APIERR_MEMFULL`. They then rename 居室 to 居室X and expect exactly one new alert. After that they run the same three reread paths through `next % 3`. At the end I compare the first story's element names against the ones taken before the edits. The rename is what makes this comparison meaningful: if 居室X survives, the names differ. I also take the 居室 tree item once, before any edit, rather than looking it up afterwards by a label the edit might have changed.

Choosing a pattern in the palette's `kPatterns` pop-up changes `m_CurTreeCode` and the stored record. It should appear in the undo list as "メンセラ[パターン選択]". The test picks whichever entry is not currently selected, comparing user data through `PopUpSelectedUserData`, and selects it. After Undo, the record must match the earlier bytes. After a save, both the document's tree code and the pop-up's selected user data must be the earlier pattern. After Redo and another save, both must be the chosen pattern again, and the record must equal the one taken right after the choice. The saves are there because the palette probably only catches up with the record at such points.

The subtle case is a name typed into `ITEM_AREA_NAME` right after Undo, before the palette has reread. The typing was done against the old view, but it is real user input and should not be dropped. It should land on the row it was typed for as a fresh step, named "メンセラ[求積図形リスト]". After it, the undo list's length should equal what it was before the Undo, since the redo entry is replaced. The totals must stay the undone ones, with no subtraction coming back. No alert should appear. If the row is gone, the name cannot be applied. I reach that state by inserting 倉庫 through the create-item dialog, selecting it, and undoing the insertion. Typing 倉庫B must then leave the names unchanged and raise one alert whose text contains 「倉庫B」. The cell must still show 倉庫B so the user does not lose the typing.

Driving the create-item dialog means choosing pop-up entries by their text: 切り捨て and 小数点第2位. The existing helper that picks "-" in the operator pop-up already loops over the entries. I turn it into a general helper that takes the dialog, the item and the text, and keep the subtraction helper as a one-line use of it. I also need a small helper that collects the first story's element names. `CDGDlgCore.h`, `CDlgCreateTreeItem.h` and `<algorithm>` have to be included.

These tests describe behaviour rather than build it. The palette's handling of a failed store, of the pattern pop-up as its own step, and of cell text typed before the reread probably needs work in the palette code as well. I will check each expectation against what the palette does now rather than assume it already passes.